When a worksheet-wide step such as a tab insert, the interest dialog or "Copy Values to..." changes the whole-farm lists, undoing or redoing it brings the lists back only as a saved file would keep them. Amounts lose decimals and allocation shares lose slots. Undo and redo should restore the lists exactly as they were in memory.

Today WorksheetParts::Of writes the lists into a CTagBuffer through WriteTags and keeps the markup as a string. Finish compares those strings, and Restore clears the lists and runs ReadTags on the saved text. The markup carries only a file's decimals, and only one allocation slot per budget, so a changed step round-trips 100/3 as 33.33 and drops the other shares. Comparing strings also misses differences the markup hides. The existing "left alone" case avoided this only by not restoring at all.

I will hold a real WholeFarmLists copy instead of the string, as a unique_ptr that is reset when the lists are unchanged. Copying, comparing and sizing go per kind through ListKind, using each record's markup field table plus the heading mark and the allocation. That way new lists join automatically and I don't need a hand-written copy for each record type. A copy has to destroy the target chain first. A comparison has to fail when one chain is longer than the other. HeldBytes should count the records and their text capacity. Restore must tolerate a missing copy. A test should change a machine's price and one share and add a veterinary list. After undo, it should check the label, price, useful life and every share at 100/3.